The RTF reader and the Outlook import each turn a Windows code page number into a text decoder, and they disagree. The RTF side only knows UTF-8, US-ASCII, Mac Roman, the DOS pages and "windows-N". RTF in mail that names an ISO-8859, KOI8, ISO-2022-JP, EUC, GB18030 or UTF-16 code page therefore falls back to Windows-1252 and comes out garbled. The import side's mapping lacks Mac Roman and the "IBM437" style of naming. I want one mapping that both use, covering all of these code pages, with tests that pin it down.

Right now `Decoders::decoderFor` in the RTF character-set code builds a codec name by hand. It maps 65001 to "UTF-8", 20127 to "US-ASCII" and 10000 to "macintosh". Anything from 437 through 869 becomes "IBM" plus the number, and everything else becomes "windows-" plus the number. If that name is invalid, it falls back to "windows-1252". The Outlook import has its own `decoderForCodePage(qint64)`, declared in its header. That one is much richer: UTF-16LE/BE, the ISO-2022-JP family, EUC-JP/KR, HZ, GB18030, KOI8-R/U and the ISO-8859 range 28591–28606. It then tries the "windows-", "cp" and "ibm-" prefixes in turn. But it has no case for 10000, and no "IBM" prefix. So each side misses something the other gets right, and an RTF body that says \ansicpg28592 silently decodes as Windows-1252.

The import's function is the better base, so I'll move it into the RTF charsets unit under `lorvo::rtf`. I'll add the `macintosh` case and an "IBM" prefix at the end of the list to cover what the RTF side already handled. I'll also make it public in charsets.h, with a header note that the Outlook import uses it for its 8-bit texts too. I considered the reverse: extending the RTF name-building. But that keeps two tables drifting apart, and the import already depends on the RTF library, so RTF is the natural owner. `decoderFor` keeps its cache and its fallback. It only swaps the hand-built name for a call to the shared function, so an unknown page still ends up as Windows-1252 (or Latin-1 on a Qt without code page tables). On the import side, the declaration comes out of its header, the local definition goes, and a using-declaration plus the charsets include keep the existing call sites compiling. Other callers of the import's declaration probably don't exist, but that still needs a look.

As for edge cases, `decoderFor` takes an int, which widens cleanly to qint64. Non-positive and over-65535 values return an invalid decoder before any name lookup, so a negative number never gets turned into something like "windows--1252". The ISO-8859 arithmetic (codePage − 28590) has to cover 28605 → ISO-8859-15. For the DOS pages, the prefix order now tries "windows-", "cp", "ibm-" and then "IBM". I should make sure 437 still resolves to the right table whichever prefix the platform accepts.

The test should be data-driven and call the public function directly. It needs one row per family: 1252 including the euro at 0x80, 1251, 932 Shift-JIS, 437, 10000, 65001, 1200, where the byte array needs an explicit length because of the NUL, 28592, 28605, 20866 and an ISO-2022-JP escape sequence. It also needs rows for an unknown number and a negative one, where the test asserts the decoder is invalid. Where a decoder is valid, the test compares its decoded text.